If the program gets SIGTERM or SIGINT while a start-up alert is still open, before the main window has come up, the signal is ignored. The alert stays on screen, and after the user dismisses it the program goes on into its main loop as if nothing happened. A termination request during start-up should close any open alert and end the program cleanly, the same way it does once running, so that service managers and Ctrl+C behave predictably.

Right now SIGTERM and SIGINT write a byte into a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit(), so the event loop ends and the store is saved on the way out. That only works once app.exec() is running. During start-up, the only event loop that can deliver the notifier is the nested loop of a modal alert. quit() does nothing to that dialog's exec(), and it has no effect on a main loop that has not started yet. So the alert stays open, and after it is dismissed main() calls app.exec() as normal, and the request is lost.

The handler needs to do two things. First, it records in a file-scope flag that termination was asked. Second, it closes whatever modal dialogs are open by calling done(QDialog::Rejected) on QApplication::activeModalWidget(). That way the start-up code takes the same path it would if the user dismissed the alert. I loop because modal dialogs can be stacked. The loop stops if the active modal widget is not a QDialog, because I have no generic way to close it. It also stops if done() leaves the same dialog active, so it cannot spin forever. After start-up, main() checks the flag and skips app.exec(), returning 0. application.terminate() still runs on that path. Rejected is probably how the callers treat dismissal, but that is worth checking. A test should send SIGTERM while a start-up alert is open and assert that the alert closes, the process exits with code 0 without entering the main loop, and terminate() runs.